On the plot, the text drawn around the filter markers often lands on top of other markers. This includes the "LPF"/"HPF" tag of a corner band, the parameter lines of each band, and the parameter text of the selected band. Crowded curves become unreadable: a band's number or handle disappears under a neighbour's text. When a label or text would cover another marker, its label or a text already placed, it should go to the other side of its own marker, provided that spot is clear and inside the page. Otherwise it stays where it is today. Redraws must stay correct when the placement flips.

Today every text has one fixed place. A corner label is drawn at sx - 8, sy - 20 in size 8. A band number is drawn at sx - 3, sy - 23 in size 11. The parameter lines come from ParamLineTops, above the marker for gain <= 0 and below it otherwise, starting at sx - 20. Nothing checks whether that place holds another marker's body or label. The overlap is purely geometric: neighbouring bands put their text exactly where another band sits.

I want placement decided once per refresh and then obeyed everywhere. The drawing code is split into three parts. DrawMarker and DrawParamText paint. MarkerArea and ParamTextArea give the damage rectangles. MarkerState and ParamTextState decide whether anything changed. If any one of them chose the side on its own, the damaged area could disagree with what gets painted and leave stale pixels. So RefreshPlotPage computes a plan into FPlan before building the marker states. The draw, area and state functions each use a moved flag read from it, through LabelMoved, TextMoved and FPlan.SelectedMoved. The state vectors record the flags: V[13] holds the text flag and V[14] the label flag. The selected text's state gains a SelectedMoved entry, so its font state now starts at index 8 instead of 7. That way, a flip alone triggers a repaint. ParamLineTops gets a moved parameter that simply swaps the above/below choice. CuveDisplayPaint passes the selected flag, and ShowParam keeps passing false.

The decision itself I keep as a pure function over boxes, PlanLabels, next to ParamLineTops. It is then testable without a canvas, and PlanTexts on the widget only measures boxes. The order is fixed. Corner labels go first, since they are small and attached to the handle. The selected band's text comes next, then the parameter texts in slot order. Each text counts against the bodies and number labels of all shown markers and against everything placed before it, but never against its own marker. A text takes its other place only when the first is covered, the other box is non-empty and within the page, and it is clear. Otherwise it stays, because moving into another overlap gains nothing. Band numbers never move; they are part of the marker's identity.

Edge cases: markers that are hidden, have a shape outside 0..3, or lie more than 200 pixels beyond the plot on any side are left out, so they neither block nor get planned. The selected text is drawn at FSelX/FSelGain, so any slot sitting exactly there is passed as `own` and does not block it. A marker without parameter text has an empty Text box and is skipped. Boxes exclude their right and bottom edge, so texts that merely touch do not count as meeting.

Measuring every text on every refresh is costly, so TextSize caches sizes in a QHash keyed by point size plus text. The cache is cleared whenever the font name or style changes, or when it reaches 2048 entries. The marker label string is factored into MarkerLabel, so the planner and MarkerArea agree on it.

Tests should pin PlanLabels down. A corner label over another body moves below. It stays when the spot below is off the page or also covered. The selected text ignores its own spots but moves away from a foreign one. A text placed earlier blocks a later text. An empty alternative is never chosen. ParamLineTops with moved set should return the opposite side's offsets for both signs of gain.